The About box currently starts the desktop's system-information program itself. It also shows the "unavailable" message itself when no such program is found, which means it has to be built with a launcher. The dialog should only show the game's picture, title, version and notes, and say that System Info was clicked. The program that opens the box should decide what to start and what to tell the player. That keeps the dialog simple to build and test, and puts the platform work with the menu command that owns it.

Today frmAbout takes a SystemInfoLauncher in its constructor and keeps a reference to it. cmdSysInfo_Click calls StartSysInfo, which calls launcher_.start() and, if that fails, shows "System Information Is Unavailable At This Time" with showMessage. A static showModal builds the box and runs exec. So the dialog's test has to supply a FakeLauncher and a ModalCloser just to check what happens after a button press. It is really testing launcher behaviour through the UI.

I'll have the dialog emit a cmdSysInfoClicked signal, wired straight to the button. The launcher parameter, showModal and the two private methods go away, and so do the about dialog's includes of system_info and message_box. I could keep the launcher and inject a different one, but that still leaves the dialog owning platform behaviour. A signal is the cleaner seam. MenuCommands::mnuHelpAbout_Click then builds the box on the stack, parented to the form. It connects the signal to a lambda that asks startSystemInfo for a message and shows it over the box when the message is non-empty, then calls exec. That presumably means a startSystemInfo helper in command_messages, which still needs a look. The lambda captures the stack dialog by reference, so the connection has to use the dialog as its context object. The box must stay open after a click whether or not anything starts.

The dialog's own test now only needs a QSignalSpy: one click, one emission, and the box is still visible. The unavailable-message path moves to the menu-command test. It opens the About box through mnuHelpAbout, clicks cmdSysInfo under a ModalCloser while the test's launcher finds no program, and expects exactly that one message.